The OpenCV comparison benchmarks in this LUT preview and apply suite carry library-flavoured names like BM_OpenCVLUT. In the benchmark output they do not visibly pair with the engine row they are meant to be measured against. Every row in this file also reports a megapixel figure through the old reporting helper. The suite is moving to a shared reporting scheme where each OpenCV reference row is named after the engine benchmark it anchors. This file should follow that scheme, so its output lines up with the other benchmark files and side-by-side reading stays easy.

This file times the LUT previews through PreviewStep, which reports PreviewSide squared pixels. It also times BM_ApplyTable, which applies a LUTMapping to an ApplySide-square image. When OpenCV is available it adds BM_OpenCVLUT, a single-threaded cv::LUT over a noise matrix of the same side with a three-channel table. All three report through ReportMegapixels. The rest of the suite is switching to ReportRates and to an "_Anchor" naming convention, so this file is now out of step.

The OpenCV row here stands beside BM_ApplyTable, so I'll rename it BM_ApplyTable_Anchor and update its BENCHMARK registration to match. One file elsewhere keeps the function name and sets the display name with ->Name instead. Here a plain rename is cleaner, because nothing else refers to the function. I'll switch all three report calls to ReportRates with the same pixel counts. Another file passes an extra byte-count argument to ReportRates. I won't guess one here, so I'll use the two-argument form, which the other files show is valid. I'll keep cv::setNumThreads(1) so the anchor stays a single-thread comparison. The kMillisecond units and the VORN_HAVE_OPENCV guard also stay as they are.

To check the result, I'll build both with and without OpenCV and list the benchmarks. The anchor should appear as BM_ApplyTable_Anchor right after BM_ApplyTable. Every row should carry the rate counters that ReportRates emits. Scripts that filter on the old BM_OpenCVLUT name probably need a look.